SetMargins currently accepts any value. A margin that is not a finite number, such as NaN, or one that overflows once scaled to points, is stored silently and later makes every page end fail. Such values should be refused at the call with an invalid-argument error. Margins larger than the page must still be allowed.

Today SetMargins multiplies each of Left, Right, Top and Bottom by UnitFactor and writes the results straight into Margins. Nothing checks them. A NaN, or a large value such as 1e38 that overflows to infinity once scaled, goes into the stored margins and only causes trouble later when a page ends. The right place to catch it is in points, after the scaling, because a finite user value can still overflow there. So I build the four point values in a local MarginBox first, check each with std::isfinite, and raise error 5 "Invalid procedure call or argument" from SetMargins before anything is assigned. That way a refused call leaves the old Margins in place.

I check only finiteness and no upper bound. Oversized margins are legal and simply leave nothing visible. A test should cover four things: NaN throws PdfError, an overflow after SetScale(3) throws, the earlier margins survive both failures, and oversized margins give a negative usable width.